Pasted download URLs often carry invisible Unicode white space at either end, such as a no-break space, line or paragraph separators, next line or an ideographic space. The downloader probably trims only ASCII white space today, so these URLs get rejected as invalid. They should be trimmed and fetched. Non-space characters, zero-width space and broken UTF-8 at the ends must still leave the URL untouched and rejected.

An existing test already checks that PennantURLDownload trims the URL before fetching. I expect the trimming looks only at ASCII white space: tab, vertical tab, CR, LF and space. A URL ending in the UTF-8 bytes of U+00A0 or U+2028 then reaches URL parsing unchanged and ends up reported as InvalidURL. The fix is to make trimming decode UTF-8 at both ends and strip code points that Unicode classes as white space. That includes NEL (U+0085), the separators, em space and ideographic space. I don't want to strip all non-ASCII bytes at the edges, because a trailing "é" belongs to the text and has to stay.

Edge cases matter. A lone trailing 0xC2 is a truncated sequence, not white space, so trimming must stop there and not drop it or read past the end. U+200B zero-width space is not white space under Unicode and must be kept. Mixed runs like tab, U+2029, space, U+2003 in front and VT, U+00A0, CRLF behind must all be stripped in a loop. The test should check both outcomes through the body and codes. In every case it should also check targetURL(): the trimmed URL when the fetch succeeds, and the exact input when it is rejected, so nothing is partly trimmed.